Listing an archive's contents currently collects every entry in memory. If that collection would take more than 512 MiB, the listing fails outright. As a result, a small archive that names a great many long paths cannot be listed at all, and the cap applies to every caller, including ones that only print or count entries.

Listing should work for any number of entries in bounded memory. A caller that chooses to keep the entries should decide for itself how much it is willing to store.

Right now `list_tar_entries` walks the tar reader, runs `describe` on each entry and pushes the result into a vector. It charges `sizeof(ArchiveEntry)` plus both path sizes against a budget (`kMaxListingBytes`, 512 MiB) and fails with the Russian "does not fit in … MiB" message once that budget is exceeded. The cap exists only because the whole list is held at once. The fix is to stop holding it. I'll add `visit_tar_entries`, which hands each described entry to a visitor as it is read, returns any failure from the visitor unchanged, and returns the number of entries. The public `list_entries` takes the visitor too.

I could keep the vector and make the budget a parameter, but every caller would still pay for a list it may not want. Moving the budget to the one place that keeps rows is cleaner, so the GUI's `list_rows` will do that accounting and produce the same message. `list_tar_entries` stays as an unbounded inline helper that is only for tests and fuzzing.

One edge case: entries handed over before later damage has already reached the visitor, and the API comment must say so. Tests should check three things: the count and order of visited entries, that a visitor failure stops the walk and comes back as it was, and that the GUI's budget still fails with the old message.